The file writer has two paths. One replaces a file by writing a temporary and renaming it over the destination. The other writes straight into the file. Both end the same way: write every piece, sync, close, and report the first error. That ending is written out twice, and the copies have already drifted, since only one carries the note about a full disk. I want that step kept in one place so both paths keep reporting failures the same way.

Today ReplaceByRename and WriteStraight each do the same steps. They call WriteAll on the descriptor and, only if that succeeded, call Sync. They then close the UniqueFd and take errno from the close when nothing earlier failed. The result is the first nonzero error of the three steps, or 0. The comment explaining why a sync is needed at all ("a full disk may show only when the data reaches it") sits only in the rename path. A later fix to one copy could easily miss the other.

I'll move that sequence into a small helper, WriteSyncAndClose. It sits beside Sync and takes the write call, the UniqueFd by reference, the pieces and the written counter. The descriptor is closed inside the helper, and written still reaches the caller. The helper ends at the close and does nothing else. The interrupt check and the rename stay in ReplaceByRename, because they belong to that path and WriteStraight has neither. WriteStraight can then test the helper's result directly and return kWriteFailed with that error.

The ordering must hold exactly. A WriteAll failure skips the sync, but the close still runs. The close's errno is reported only when nothing before it failed. Sync keeps its existing rule that EINVAL and EROFS from fsync are not errors. Tests should pin down three things for both paths. A failing write call must surface its errno. A successful write must report the byte count. After an error the descriptor must still be closed and no later step's errno may mask the first one.